Creating a VX slave parameter from its text accepts an element index that the named register does not have, for example "Speed,1" when Speed has a single element. The parameter is built anyway, and every later access to it throws, from the report to a window refresh. Such text should be refused the way other bad entries are, with no parameter returned.

Today TkoDeviceVXSlave::CreateParameter hands the text to vx::BuildParameter and returns whatever comes back. The parser probably checks register names and the shape of the text, but it does not compare the element index with the register's Definition()->Length. So a parameter on a missing element survives creation and only fails later, on every access. I could put the check inside BuildParameter, but its bounds logic would have to know every kind. It is simpler to reject the finished object in CreateParameter: once built, I know its Register and Index, plus any second register. TkoParLong has HighRegister, TkoParFrac16 has ExpRegister, and TkoPar2DPoint has YRegister. If Index is at or beyond the Length of any of them, I reset the pointer. The second register may be null, and I skip it then.

Tests need a register of Length 2, "Pair". "Pair,1" should build with Index 1. These should all give no parameter: "Speed,1", a bool field on Flags element 2, and Long, Frac16 and Point2D entries where the second register lacks the element.